In the input forms, pressing the unit-switch button stores the form's fields into the connection record without recalculating. A Cancel afterwards leaves those stored, uncalculated inputs standing beside results that came from older inputs. Cancel, Esc or the close box should return the connection to how the form found it, or to the state its last Calc produced. The unit system stays switched.

Right now the InputForm onClose handler only sets AbortFlag when the modal result is not Ok. Anything StoreAll already wrote stays in the record. That covers Calc, which also calculates, and ToggleUnits, which does not calculate. The existing test even relies on this: after Button_metric and then Button_cancel, it expects CalcData to hold the picked P3GRow 2 and d1/d4 of 16. So a cancelled form can leave the record with inputs whose results were never computed. My plan is to snapshot ConnectionState::Current() into a kept_ member in onShow. Calc refreshes that snapshot after CalculateP3G, because a calculated state is consistent and should survive a Cancel. onClose restores kept_ on any result other than Ok. I restore the state after the fact rather than stopping ToggleUnits from storing, because the toggle has to store so the values show correctly in the other units. The header comment and the ToggleUnits comment need updating to match.

The test needs reworking. It should capture CalcData inside the form, after the unit switch and before Cancel, and check that the pick and the 16.0 diameters did reach the record at that point. After the form closes, it should check that ConnectionState::Current() equals the state from before. UnitSystem should still be 1.